The main window's tests take too much on trust. The row-colour test checks the delegate's style values and then only confirms that grabbing the window gives a non-null image, so it would still pass if the colours never reached the screen. Nothing checks that the route editor opens from the empty area below the rows or when Enter is pressed in the list. Nothing checks the order in which Tab moves focus through the window either. I want tests for each of these, checking what a person actually sees and does, so that regressions in painting, opening and keyboard navigation get caught.

Right now rowColoursFollowTheCalculationState compares the background and text colours the delegate reports for a few rows and columns. Its last step is a bare grab of m_main that only has to be non-null. The comment says the grab is there so the painting code runs, but nothing inspects the pixels. If the delegate computed the right colours and then painted with the palette's defaults, the test would not notice. I want it to look at the painted viewport itself.

The catalogue and points tests need the same pixel checks, so I'll use a small shared header, Painted.h. It locates a cell's painted rectangle and counts pixels of a given colour inside it. In the main test I'll first confirm that the current row number is 1, so I know the first grid row is Alpha, the current one, which is not calculated. Then I grab grid->viewport() once as an image. The Alpha cell's top-left pixel should be the dark red 176,0,0. The Abakan cell should contain red text pixels and no dark green ones. Moscow should be the opposite. Moscow's corner pixel should match the grid palette's Base colour, so I also know the non-current rows keep the grid's own ground. Counting colours inside a cell rectangle, rather than sampling a single glyph pixel, holds up when antialiasing or font metrics change.

editorOpensOnTheCurrentRoute covers only one way of opening the editor. I'll add a double click on the empty part of the viewport, taken 5 pixels above the bottom edge. First I check that indexAt returns nothing valid there, because if the list ever grows to fill the viewport the test would quietly become a double click on a row.

The edge case I care about is that a single click on that empty area must not clear the selection. There should still be exactly one selected row, and it should be the current route's row: the cursor's rowNumber minus one, since the cursor counts from 1. After that, the double click should open the editor on Moscow. Pressing Return in the grid after locating Abakan should open it on Abakan. I'll reuse closeNextModal for both and compare the routeCode each time.

For the tab order I'll add tabFollowsTheLayout. It waits for the window to become active, checks that initial focus is on G1, the grid, and then walks six Tab presses. The walk should go through PName, BEdit, BNew, BDel and BQuit and wrap back to G1. Wrapping back to the start shows the cycle is closed and no hidden widget takes focus. tabWalk also goes in the shared header, because the points and catalogue tests need the same walk.

If any of these checks fail against the current window, I'll fix the window: its tab order, what the delegate paints, or the selection and open handling. I won't loosen the tests. The pickers, catalogue and points editor are getting similar keyboard and painting checks alongside this, so the helpers stay general and take only a grid, a row and column, or a step count.